When a network serial server fails to answer one input purge but keeps answering the later ones, or merges two purges into one answer, the device holds back and drops incoming data for the rest of the connection. Every later answer is matched to the purge before its own, so the oldest outstanding purge always looks recent and the 2 s give-up never fires. Replies from the remote device vanish. Holding back should stop once some answer has been outstanding for 2 s without a break. Answers already sitting in the socket must never be mistaken for answers that are not coming.

Today `purgesDue_` is a deque of send times. `PlaceReceived` pops the front for each purge answer, and `ReleaseOverdueHold` gives up only when the front entry is at least `kPurgeAnswerWait` old. An answer carries nothing but the purge value, so it is always taken for the oldest purge due. After one lost answer, each later answer pops the entry of the purge before its own, which leaves the newest time at the front. With purges coming steadily, the front never ages past the wait, and the count never reaches zero. Data stays held and gets cleared with each answer indefinitely. A server that merges two purges into one answer causes the same.

I am replacing the deque with a count and a single `dueSince_`, meaning the time since the count last left zero. The rule becomes "something has been due for 2 s on end", and that survives mismatched answers. Keeping per-purge times cannot work, because an answer cannot be tied to its purge. Wherever a purge increments the count, `dueSince_` has to be set when the count goes from 0 to 1. That is probably in `DoPurge`, which I still need to update. `DoOpen` resets the count to 0.

There is also an ordering problem. `TakeArrived` calls `ReleaseOverdueHold` before `recv`, so a thread that was delayed past the wait can give up while the answer sits unread. I will move the release after the data and commands are taken. Inside it I will also refuse to decide while `FIONREAD` reports unread bytes, which means including `sys/ioctl.h`. A test should drive a scripted server that answers purges by a predicate. It should leave one purge unanswered and answer the later ones, then check that no request's reply is lost once about 2 s have passed since the first unanswered purge.